The Hubrik port tests repeat the same setup again and again: open the test COM port and lock it, look the port up through the port links, and fill in server parameters so that idle ports close by themselves. The copies make the tests long, hide what each one actually checks, and a change to that setup would have to be made in many places. The test fixture should offer this setup once so each test reads as its scenario. The tests must keep checking exactly what they check today, including stopping at once when opening or locking the port fails.

Several HubrikTest cases begin the same way. They call OpenPort on kCom with 6 and int(kByteTimeout), then LockPort on kCom, each guarded by ASSERT_EQ against 0. Later they reach the port through TPrinterPortsLink().Ports().ItemByPortNumber(kCom). The idle-timer tests also build a TServerParams by hand. They set AutoPortClose, sometimes AutoRecCancel, sometimes CloseTimeout, and pass the result to SetServerParams. None of this is wrong. It is just noise that hides each test's point and has to be kept in step by hand.

I plan to add three small static helpers to the fixture. The first opens and locks the port for a given client. The second returns the port pointer for kCom. The third switches on automatic port release with an optional receipt cancel and close timeout. The catch with the first helper is gtest's ASSERT macros. Inside a helper, a failed ASSERT_EQ only returns from the helper, not from the test. So the helper has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a test whose open or lock fails stops there and does not go on to wait on a timer for an unlocked port.

I want the port lookup to stay a plain call that can return nullptr. SelectingAnotherPortLeavesTheOldOne compares the result to nullptr once the last link is gone, then locks again and reads a new ID. So the helper must look the port up fresh each time and must not cache anything. The tests that keep a TPrinterPortPtr for the duration of the test still take it once, right after the lock, as they do now.

For the server parameters, the optional timeout should default to whatever a fresh TServerParams carries. WithoutAutoPortCloseTheIdleTimerNeverRuns relies on that default: after UpdateTimers it expects the interval to be 10000. Passing a literal would hard-code that number in two places. One difference needs a check. The helper always assigns AutoRecCancel, while ClientThatKeepsSendingKeepsItsLock and the never-runs test used to leave it untouched. That is only equivalent if TServerParams defaults AutoRecCancel to false. That is probably so, but I should confirm it in the params struct before relying on it.

ClientThatKeepsSendingKeepsItsLock reads params.CloseTimeout to work out how long to keep sending, and it no longer has a local params. So I will keep the 600 in a named local constant and pass it both to the helper and to the loop bound. That way the timeout and the loop length cannot drift apart. The other timeouts, 80 and 60, sit only in the helper calls, and their surrounding comments stay as they are.

No production code changes, so there is no new behaviour to pin down. What matters is that every test still asserts what it did before. That covers the lock staying after a device failure, the busy and locked refusals, the idle timer cancelling an announced receipt, the timer leaving a closed receipt alone, and the timer starting only once AutoPortClose is on. A quick check of each rewritten test against its old body, plus a full run of the suite, should be enough.